Several host-side classes each carry their own copy of the same small helpers. HostServices, the component descriptor and the effect descriptor each define a private "text" function that turns a possibly-null C string into a std::string. Many getters repeat the same lock-the-mutex-and-return-a-copy pattern. The effect descriptor and the collection each repeat the SetProperties logic for storing a property map. This duplication makes the code harder to keep consistent. The helpers should be shared so that every class behaves the same way, with no visible change in behaviour: null strings still become empty, and getters still return copies taken under the lock.

In this file, an anonymous-namespace function named text converts a null message to an empty std::string and otherwise copies it. Trace, StackTrace and HandleAssertFailure use it to build the records they pass to HostServicesLog. The log's three accessors, traces, stackTraces and assertions, each take a std::lock_guard on mutex_ and return the vector by value. The descriptor sources contain the same text function, and the descriptor and collection sources contain the same getter shape. I plan to put the shared pieces in one internal header, DescriptionSupport.h, which those files will include in place of aaxhost/Description.h. The null-to-empty conversion becomes textOrEmpty, and the copy-under-lock becomes lockedCopy, a template taking a mutex and a member. A keepPropertyMap helper serves the two SetProperties implementations.

I am choosing a small internal header over promoting these helpers into the public aaxhost headers, because they are implementation details and should stay out of the public interface. HostServices.cpp is not a description file, but it needs the same string conversion and lock pattern, so it includes the support header as well. I still need to check that the header pulls in what lockedCopy requires (mutex and lock_guard) and that these helpers do not collide with names elsewhere in aaxhost.

Edge cases: textOrEmpty must keep the null-to-empty behaviour exactly, because HandleAssertFailure can receive a null file or condition. lockedCopy must return a copy made while the lock is held, not a reference, so callers get a snapshot. For keepPropertyMap, the old map must still be released after the lock is dropped, as the current comment says. Tests should confirm that null messages are logged as empty strings, that the accessors return copies that clear() does not affect, and that SetProperties still returns kResultInvalidPointer for an unknown that is not a property map.